List and combo controls give the program no way to select an item by its text. Each form that needs this writes its own case-insensitive loop over the items and then sets the index. Examples are the SpO2 simulation make picker, the plugin setup's default oximeter, and ComboBox::SetText for drop-down lists. I want one shared way to find and select an item by its text. It should ignore letter case, take the first match, report when no item matches, and behave like setting the index by number.

Today ListControl::PickText already scans items_ with EqualsNoCase, but it goes through PickItem, which is the user-side path. The program-side callers copy the same scan and then call SetListIndex. That copy appears in XSpO2SimulationConfigView::SelectMakeByName, XPluginSetup::SelectByName and ComboBox::SetText. I will add a const FindItem that returns the first matching index, or -1 when no item matches. I will also add SelectText, which returns false and leaves the selection alone when nothing matches; otherwise it calls SetListIndex. Going through SetListIndex means SelectText inherits its behaviour: a Click fires only when the index actually changes, and the enabled state is not checked, since this is the program side. I will rewrite PickText on top of FindItem so the matching rule lives in one place. ComboBox::SetText keeps its UiError when SelectText fails and no longer calls EqualsNoCase, so combo_box.cpp no longer needs the text include. The two views shrink to a single call inside PassOver.

The test should cover these points. A duplicate item that differs only in case resolves to the first one. An unknown text returns -1 from FindItem, and SelectText returns false without changing the selection or firing Click. Selecting the item that is already selected fires no second Click. SelectText still works while the list is disabled.